When a multi-file download (a picture gallery, or a video with its cover) stops partway through, the download archive keeps no record of the files already saved. A rerun downloads the whole item again, and the JSON output reports such an item as simply "failed" or "stopped". A rerun should fetch only the files still missing, and the archive should be checked when the item actually starts, not when the run began. A failure to write the archive should fail the item, and JSON output should report partly saved items as "partial".

Today `useResolution` asks the archive synchronously whether the video ID is present and skips the item if so. `complete()` adds the ID only when the item finished without an error and was not stopped. For a gallery whose fifth picture fails, nothing reaches the archive, so the next run fetches the first four pictures again. The archive only knows "whole item saved" or "not at all". The JSON status has three values, `saved`, `stopped` and `failed`, computed inline from `m_error` and `isStopping()`.

I want the archive to answer two things per video ID: whether the item is whole, and which of its files are saved. So the lookup returns a `DownloadArchive::Record` with `whole` and `files`, and `add` takes an optional file key. I make both asynchronous, returning futures I continue with `.then(this, ...)`. I also do the lookup when the item resolves rather than caching it at startup, because another process may write the archive in the meantime. That async boundary splits the flow. `useResolution` either starts the plan at once with an empty record (no archive or no ID) or after the lookup. `startPlan` then works from `m_resolution` rather than the parameter. Since the item may have been stopped while the lookup was pending, `startPlan` checks `isStopping()` first.

The file key is the planned file's `index`, or "video" when the index is empty. That gives picture numbers, "cover" and "video" distinct names. `leaveOut` drops the planned files whose keys are archived and notes how many were skipped. I record per-file entries only when the plan had more than one file before anything is left out. A single-file item is covered by the whole-item entry, so per-file entries would only add noise. In `fileFinished`, a recorded file waits for its archive write before going on to the album copy or the next download. If the write fails, the item fails.

Failure of bookkeeping is a distinct case. If the archive cannot record what was saved, a rerun will not know about it, so I fail the item even though files exist on disk. I set a flag that keeps the outcome from being `Partial`. Outcome now lives in its own function. `Done` means no error and not stopping. `Partial` means some files were saved and bookkeeping did not fail. Otherwise the item is `Stopped` if stopping without an error, else `Failed`. The JSON status comes from a table over that outcome. `complete()` can now run after an async archive write, and it can be reached twice, for example when a failed per-file write calls it while another path also does. So I guard it with `std::exchange` on a completing flag. The final whole-item `add` is also asynchronous, and `report()` runs in its continuation.

While editing the retry note, I replace the chained `.arg()` calls with one multi-argument `arg` and `QString::number` for the numbers. With chaining, a retry reason containing something like "%4" would be substituted again by the later `.arg` calls.

Elsewhere, the header needs the new members and must include `DownloadArchive.h` for `Record`, and its doc comment should describe per-file entries and the `partial` status. `DownloadArchive` itself needs `lookUp`, the keyed `add`, and futures. Whether `BatchItem::Outcome` already has `Partial` and how batch totals count it still needs a look.

Tests should pin down several things. A rerun of a gallery that failed halfway downloads only the missing pictures and notes the skipped count. A single-video item writes no per-file entry. A simulated archive write failure yields status `failed` even when files were saved. An interrupted gallery reports `partial` with its saved files. Stopping during the lookup completes without downloading anything.